Each window test file repeats the same scaffolding: a QObject subclass that owns the window under test, a cleanup slot that resets it, a private pointer member, and a main that builds the application and runs QTest. The Enter-key test also carries its own copy of the rule for matching a result line against a case row, where a row starting with "=" matches only the end of the line. Move this test onto shared scaffolding so its copies stop drifting apart from the other window tests.

Right now EnterKeyTest derives from QObject. It keeps a std::unique_ptr<WindowUnderTest> ui, resets it in cleanup(), and has its own main that builds a TApplication and calls QTest::qExec. In the enter-case check it matches the result line inline. If the case text starts with u'=', it checks that line->text() ends with a space plus that text. Otherwise it requires exact equality. CommandsTest holds the same matching logic twice, and FieldTextTest and AccessibilityTest carry the same fixture boilerplate. So a fix in one of these copies does not reach the others.

I'll have the test derive from the shared WindowTestCase base and let COMPLEXCALC_WINDOW_TEST_MAIN produce main. Then the ui member, the cleanup reset and the TApplication include can all go. The base probably supplies ui and its cleanup, and the macro sets up the application. I still need to check that the base's cleanup does exactly what the old one did, resetting ui between data rows. Any init() this file has keeps working because it assigns the inherited ui. The matching moves to ShowsCaseLine(shown, expected), which CommandsTest now uses too. I prefer that over keeping a local lambda, because the rule about "=" rows is a property of the shared case tables and not of any one test.

Test behaviour must stay the same. Every enterCases row should still pass and give the same failure message, which is the line's text. The check that the accessible name of TResultAnnouncer equals the line text stays as it is. The base's include also has to carry WindowUnderTest and the other helpers this file uses.